The host-side Windows stub cannot delete a file or remove a directory through Windows paths. The new clean-up script test has to remove whatever a failed run left under C:\TEMP (the script, the extracted files and folders, and TEMP itself if the test made it). That needs Windows-style file and directory deletion that behaves as Windows does.

The stub already maps Windows paths onto host paths through Resolve and a WinPath, and _mkdir uses it. Nothing removes entries yet. The test's TearDown calls DeleteFileA and RemoveDirectoryA only when _WIN32 is defined, and on the host it calls stub::ResetFiles instead, so neither call reaches the stub; both are to exist there all the same and be declared in the header next to CloseHandle. When I touch that header I should check that the existing comment, "fails on a handle that is not open", stays with CloseHandle and does not slide onto the new declarations.

DeleteFileA should fail on a directory, as it does on Windows. So I lstat the host path, return FALSE when the path is missing or is a directory, and otherwise unlink it. Using lstat means a symlink gets removed itself and is not followed. RemoveDirectoryA maps directly onto rmdir, which already refuses a directory that is not empty, and that matches Windows. Both return FALSE when the path does not resolve. They also return FALSE when the resolved path has no parts, which guards against deleting a drive root. A test should cover each of these cases: a file, a directory given to DeleteFileA, a non-empty directory, and a bare drive root.